The test helper that walks every array and text slot of an IDL record still refers to the record traits and string kind under the `server::idl` namespace. Those now live under `platform::idl`, so the helper no longer builds. It should compile and behave exactly as before.

ParaCadaBloco calls `RecordTraits<R>::ForEachField` and, for each field, passes the pair of blocks to f. It does this when the field exposes `kMemoryArray`, or when its `FieldKind` is the string kind `Str`. Both names are spelled with the `server::idl` prefix. The IDL core types have moved to `platform::idl`, so those qualified names probably no longer resolve. I'll requalify both to `platform::idl`. I won't add a namespace alias or a using-declaration: the two explicit references are clearer, and an alias would only hide the move. The field dispatch logic and the static_casts to `const void*` stay as they are.

The `using server::idl::testing::Random` near the top of the file is probably a separate testing utility. I need to check whether it moved too before leaving it alone. Other call sites of `RecordTraits` and `Str` elsewhere in the tests probably need the same requalification. The existing tests that use ParaCadaBloco should still visit every array and string field, no more and no fewer.